Some POSIX failures still come out as vague or missing Windows-style errors. A name that is too long or a symlink loop has no matching code. Opening a FIFO, socket or device for viewing cannot be reported as "not supported". The busy code lives privately in one translation file. Callers need these codes shared so they report the same errors Windows would.

The shared header in namespace hx lists the platform error numbers we reuse, in ascending order, and derives a few HRESULT constants from them through HresultFromError. It has nothing for "not supported", "filename too long" or "cannot resolve filename". The busy number, 170, is declared only as a local constexpr inside the errno translation file, so no other code can use it. I am adding 50, 170, 206 and 1921 to the enum in numeric order. I am also adding kHrBusy beside the other ready-made HRESULTs, because a busy result is probably something callers will want to compare against directly.

Putting them in the shared enum keeps one source for these numbers. A second private constant in each user would let them drift apart. The translation file's own kErrorBusy must go, or the name becomes ambiguous. That file then maps ENAMETOOLONG and ELOOP to the new codes. CReadOnlyFileView::Open uses the not-supported code to refuse anything that is neither a regular file nor a directory. Tests should check that ENAMETOOLONG, ELOOP and EBUSY translate to the HRESULTs of 206, 1921 and 170. They should also check that opening a FIFO fails with the HRESULT of 50 and does not block.